The command-line parser of veltrix-convert knows each output product by hand. Separate add_flag calls register --split, --waterfall, --kml, --gpx, --wigle and --ap-summary. The help groups, the ".out" suffix in the help text and footer, and the usage error that lists the flags usable without a record group are all literal strings.

Adding a product means editing several places that can drift apart. The product catalogue should instead drive the flags, their help lines and groups, the suffix shown in help, and that usage-error list. The visible command-line interface should stay as it is.

Today ParseArguments registers each product flag by hand. It binds --waterfall, --kml, --gpx, --wigle and --ap-summary into fields of a Products struct, and --split into a local bool. The group titles "Record groups", "Pictures" and the maps heading are local string literals. The footer and the -o help spell out ".out" three times. At the end the parser sets products.text from AnyRecordGroup() and fills a per-group split array. The catalogue now holds all of this per product: flag, suffix, FilePlace, help group and help text. Keeping a second copy in the parser is the drift I want to remove.

My plan is to loop over Catalogue() and call add_flag for every product whose flag is non-empty. The Text product has an empty flag because the record groups ask for it. Each flag goes into the help group and help text given by its row. CLI11 needs a stable bool to bind to. I build a vector of (ProductId, bool) pairs sized to the catalogue and reserve it first, so the references stay valid. After parsing, I add each ticked id to a ProductSet.

The alternative the old code suggests is to keep one named bool per product. That would bring back the per-product edits I am trying to remove.

split then becomes products.Has(ProductId::Split), so both existing --split checks keep working. The check that something was asked for collapses to settings.info, AnyRecordGroup() or products.Any(). Text is added only after that check, and only when a record group is ticked and --split is not. So Any() reflects the flags alone, and text replaces the per-group array: with --split, the job planner probably derives one file per group from the record groups it is now given. The --db option still needs a group. I take Waterfall's helpGroup so it stays listed with the pictures.

Three strings are derived rather than typed. The footer and the -o help use ProductOf(ProductId::Text).suffix in place of ".out". The usage error's list of flags comes from a small helper. It keeps the catalogue's flagged products except the BesidePerGroup one, joins them with ", " and puts " or " before the last. With the current catalogue order that reproduces "--waterfall, --kml, --gpx, --wigle or --ap-summary". A single entry would come out bare, and two would be joined by " or ".

Some edge cases need care. Now that Split is a product, --split alone would make Any() true. The "--split needs at least one record group" check must stay ahead of the general check to give the more specific message, and it does. Some things still need a look elsewhere. The callers of settings.products must take a ProductSet. PlanJobs now takes the set plus RecordGroups, and the old Job::Files and Products::Split have gone. The Split row's help text still hard-codes ".out" in its file names, and the Waterfall row's text does too. I leave both as catalogue strings.

Tests should pin down the following. The --help output should still list each flag under the same group titles, in the same order. The footer and the -o text should still read ".out". The no-product usage error should carry exactly the old flag list. --split should give Split without Text. Record groups alone should give Text. --waterfall alone should give Waterfall only. --split with -o - should still fail with its message. --ap-only without --survey should still report "--ap-only needs --survey".